The test that checks the global settings variables hold their start values before anything resets them depends on test order. It reads the live variables when it runs. Other tests in the same program change those variables, and tests can run in any order, for example when shuffled or filtered. So the check can fail, or can pass without meaning anything, depending on what ran first. The test should check the values the variables held when the program started, so that it gives the same result however the tests are ordered or selected.

Right now `VariablesHoldStartValuesBeforeAnyReset` reads `PlotStartFrequencyIndex`, `PlotStopFrequencyIndex`, `SpeedOfSoundText`, `MlsOutputDelayText`, a few curve scheme and window placement fields, the `Mls` and `PrintoutSettings` texts, and `OutputLayout` at the moment it runs. The comment above it says start-up fills the records from these variables before anything resets them, so they must hold their start values from program start, and this file deliberately has no ResetGlobals. That is the intent. But other tests change these variables. Once one of them runs first, the check reads values that test left behind and not the start values. The failure depends on test order, not on the code under test.

One option is to make this test run first, or reset the globals inside it. Resetting would defeat the purpose, because the test exists to prove the variables hold the right values before any reset. Ordering by name or file does not hold up under gtest's shuffle or filter options. The dependable point is before any test runs. A global test environment's SetUp runs once before the first test, and registering it through `AddGlobalTestEnvironment` at namespace scope makes that automatic. So I take a snapshot there into a plain struct and have the test compare the snapshot to the expected values.

The snapshot has to copy the text values. The text globals are char arrays, and keeping pointers to them would just read the live data later. I store them as `std::string`. That also means the test compares with `EXPECT_EQ` against string literals in place of `EXPECT_STREQ`. The integer fields keep the types they are compared as: `std::int32_t` for the indices, flags, sample rate and layout, and `int` for the colour, thickness and height fields. The registration result is kept in a `[[maybe_unused]]` const pointer so the compiler does not warn about it.

One edge case is a static initializer elsewhere that changes these globals before `main` runs. That would already break the current check, and the snapshot does not change it. The snapshot is taken after static initialization and before any test body, which is exactly "from the moment the program runs" as this check means it. I also need to keep the snapshot in step with the expected values: the same thirteen fields and the same indices (`CurveColourScheme[0]`, `[18]`, `CurveItemSelectFlags[1]`, `WindowPlacements[6]`).

The test should still pin exactly the values it checks today: 3 and 6 for the plot indices, "344.00", "200", 142, 1, 1, 652, "30000", 5, "80 %", "65536" and 1. It should pass under a shuffled run and when run on its own. The other record-default tests, such as `DriverRecordDefaultsByFileOffset`, stay as they are.